In the window test fixture, the check for whether all background workers are asleep counts only the playback monitors and the auto-stop countdowns. Gesture fades also sleep on the manual clock. Tests that wait for workers to settle can therefore move on while a fade is still running. The check should count fade workers too, so tests involving fades behave deterministically.

Right now `WindowFixture::WorkersAsleep` returns true when there is no form. Otherwise it adds `Playback.Monitors->Running()` and `AutoStop.Countdowns->Running()` and compares that sum with `manualClock_.SleepersAhead()`, returning true once at least that many sleepers are parked ahead. The form also has `Gesture.Fades`, which probably sleeps on the same clock. When a fade is running, the expected count is one short, so the check can pass while a monitor or countdown is still awake. That makes clock-advancing tests racy. The fix is to add `form_->Gesture.Fades->Running()` to the sum, in the same way as the other two pools.

I'll also tidy the includes by moving `QSizeF` up with the other Qt headers, and drop a stray blank line in the namespace. A test should run a fade alongside playback, advance the manual clock, and confirm the wait returns only after every worker, fades included, is parked.